Supplier names and other free text are spliced into SQL through `modDB::SqlText`. The only test for this covers one apostrophe-heavy string. I'm not confident the same holds for odder input: half of a UTF-16 surrogate pair sitting right before a quote, an embedded NUL, characters outside the basic plane, or very long text. Any of these could end up altering the statement instead of being stored as data. I want each of these inputs pinned by tests. Each must insert exactly one row, read back with a predictable value, and still be found by `IsValueExist` when given the original text.

Today `apostropheIsData` inserts a single string into `BF_Supplier`. That string is "O'Brien's 果菜'); DROP TABLE BF_Supplier; --". The test then checks that `GetString` returns it unchanged and that `IsValueExist` finds it. It says nothing about text the database encoding cannot represent as-is. A lone high surrogate is probably the worst case. If it is dropped or merged with the next code unit during conversion, the apostrophe right after it can vanish. The escaping would then be off by one quote. An embedded NUL might cut the statement short somewhere below us. So I want the escaping to yield well-formed text before it doubles apostrophes.

I'm turning the test into a QTest data-driven pair, `hostileTextIsData_data` and `hostileTextIsData`. It takes two columns: the input name and the value expected back. Adding one test function per case would repeat the same insert-and-query body six times. The second column exists because some inputs cannot round-trip. For the lone high surrogate, the lone low surrogate and the NUL cases, the expected stored value is the input with that code unit removed. The quotes and the trailing text remain as plain characters. The apostrophe string, the astral string "𠀋菜🥬" and a 10,000-character run of 'x' must come back unchanged. That last case checks that nothing truncates long input.

Two assertions matter beyond the read-back. First, `supplierCount()` must be exactly 1 after the insert. That catches a second statement running, or a row being deleted. Second, `IsValueExist` is called with the original, unsanitised name, and it has to succeed. Whatever cleanup `SqlText` applies therefore has to be applied identically on the lookup path. I still need to check that `IsValueExist` goes through the same helper.

The partner picker builds a `LIKE` prefix by appending "%' " after `SqlText`. It should share one prefix helper in `modDB` so the quoting rules live in one place. Whether that helper also needs to treat `%` and `_` specially still needs a look. The picker's `HasValue` call and the form-load fills should run inside `Procedure::Run`, so a database error there is reported rather than escaping from a key handler or constructor.